The folder scan job that lists a folder's messages has no test of its own. It is only exercised through the main window, which checks row counts and the final message box. Nothing checks the order in which the job reports its count, rows, log lines and progress, or that its end signal always comes last. That includes a stop requested before any file is read. The job runs off the GUI thread, so that order is what keeps the list consistent. I want a direct test that runs the job on a worker thread and pins the exact sequence, for both a full listing and a stopped one.

Today the scan is covered by tests such as scanListsTheFolder and scanStopsAfterTheCurrentFile. They drive it through the frame and look only at the outcome: the grid's row count, the "Total number of email items" text in the last shown box, and GetProcessRunning dropping to zero. Those outcomes would still pass if the job sent rows before its count, or sent progress after finished, as long as the frame coped. The real contract sits in the order of CFolderScanJob's signals: counted, rowsReady, logEntry, progress and finished. I want that order written down as a test.

I'll test the job directly by constructing it with the folder's encoded path, the "Mail" caption and a CMessageTextStore. Then I call Run with a stop token on a std::thread and join it before comparing. Every slot collects a short text form of the report into one QStringList. The connections must be Qt::DirectConnection. The job object lives on the test thread, so an automatic connection emitted from the worker would queue the slots to the main thread's event loop, and they would not have run by the time of the comparison. Direct connections run the lambdas on the worker. The join then orders those writes before the read, so the list needs no lock. Running on a real second thread, rather than calling Run inline, is the point: it is how the job is really used.

The fixture needs one unreadable file between two good ones. I'll write a.eml and c.eml as small test messages, and b.eml sized to kMaxEmlFileSize + 1 so the job refuses it. The expected full sequence has a log line on each side of the count: "Counting Mails in selected Folder", then "counted 3", then "Processing emails in selected Folder". After that come row 1 a.eml, a FileNotRead log, row 2 c.eml, progress "Mail [2 / 3]" at position 3, and finally "finished". This pins several things. Serial numbers skip nothing for the refused file. The count includes it. The failure is logged at its place in the sequence, between the two rows. The FileNotRead line carries the path and reason, which depend on the temp folder and the error wording, so I compare only its first 21 characters, "Could not read file: ".

The second case requests stop on the std::stop_source before the worker starts. Then no row may come, but the count, both log lines, a progress report with an empty caption at position 3, and finished must all still arrive. Finished must come last. Whatever listens relies on it to end the run, and a stopped run that never ended would leave the process counter up.

I'll make this a data-driven test, with one bool column for stopped and one QStringList column for the expected reports, so both cases share the setup. The file needs folder_scan_job.h for the job class and <thread> for std::thread. std::stop_source probably arrives through the job's header, but that is worth a look, and <stop_token> may need including too. FormatLogLine and ELogEntryKind have to be reachable here, probably through log_list.h, which is already included.

These strings assume the job's current wording and caption format, so the test will fail if those change on purpose. I accept that, because the sequence is exactly what I want guarded.